The sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others use a plain four-space indent. Trailing comments are set off by two spaces in some places and one in others. Include order also varies. I want the code reformatted to one house style so diffs stay quiet and reviews focus on logic rather than whitespace. Behaviour must not change.

The style I'm moving to keeps a call on one line when it fits the wider column limit. When it doesn't fit, the arguments go on one continuation line with a four-space indent instead of being aligned under the parenthesis. Trailing comments get a single space before them, including after closing namespace braces. Empty bodies are written as { }. Includes are sorted, so text/cp936.h moves after tests/gfx-text/text_fonts.h. In this file that means two edits. The draw_text flags expression in paint_box_text goes onto a single continuation line. The Rect::from_xywh arguments in show_error_box move onto their own indented line. The flag values and the bounds arithmetic stay exactly as they are.

This is whitespace-only, so the existing tests are the check: the draw-text layout, pixel and gallery suites should pass unchanged. One spot needs a look, a string literal split across lines in the path-ellipsis cases. Adjacent string literals concatenate, so the text is the same. I'll also confirm that reflowed comments still sit next to the table rows they describe.